The busy indicator inside the loading button is a QProgressBar in indeterminate mode, restyled into a white-bordered square with a radius. It does not look like the spinning ring used for loading elsewhere in the app. The button should show the same kind of white ring, sized to the button's indicator size, so that loading looks the same throughout the app.

Right now LoadingButton builds a QProgressBar set to range 0–0 with text hidden. It fixes the bar to indicatorSize squared and styles it with a 2px white border, a radius of half the size, and a white chunk. That only approximates a circle. The busy animation is whatever the style draws for an indeterminate bar, not a spinning arc. The shelf pages and rows view are moving from thin indeterminate bars to a shared ProgressRing widget that takes a diameter, a stroke width, a colour and a parent. So the button should use that widget too, rather than keep its own stylesheet approximation.

I'll build a ProgressRing with indicatorSize as the diameter, a stroke of 2 and Qt::white, which keeps the old border width and colour. The object name "progress", the initial hide(), and the centred placement in the layout all stay as they are. Callers that show and hide _progress probably only need QWidget methods, but the member's declared type in the header still needs a look. The QProgressBar include goes away. A test should check that the child named "progress" is a ProgressRing, that it is hidden at first, and that it shows while the button is loading.